Looking up a single entry by name in a folder works by searching the folder's listing for that name, which costs a fresh folder handle each time. It should look at the entry itself instead, still matching only the exact spelling, never following links, and reporting an entry that cannot be looked at differently from one that is not there.

Today `find` calls `readFolder` with the name as a pattern. Because the first search on a handle fixes its pattern, `readFolder` reopens the folder every time. The search ignores case and also matches short names, so `find` filters for the exact name. Any failure of the read marks the folder as unreadable. I would rather open the entry relative to the folder with `openRelative`, asking only for FILE_READ_ATTRIBUTES and passing FILE_OPEN_REPARSE_POINT. That way other programs' sharing modes do not stand in the way and links are not followed. Size, last write time and file id come from `GetFileInformationByHandle`, and the reparse tag comes from `tagOf`. The open ignores case, so `entryName` must equal the name exactly. If it does not, or the information query fails, I return nothing and leave `readable` true.

When the open fails, the new `isAbsent` decides the outcome. Not-found, invalid-name, path-not-found and delete-pending statuses count as "not there". Anything else sets `readable` false. The change time needs one more call, so `find` fetches it only when its new `changeTime` flag asks. With no caller searching by pattern any more, the `only` parameter leaves `readFolder`, and `read` and `names` drop that argument. Tests should pin down that a different-case spelling finds nothing, that a link is reported as itself, that a missing name leaves `readable` true, and that the change time appears only when asked for.